When a server sends the AIM reader a FLAP frame larger than the reader will hold, the frame disappears without any trace. No error reaches the host, so the failure cannot be seen or diagnosed. The oversized frame should be dropped and reported as an error naming its size, channel and the limit. Reading should then continue cleanly, so that the next frame is parsed normally and a frame exactly at the limit is still accepted.

Today CAIMReader::meByteReceived adds each byte to packet_. Once the packet is complete it calls analyzeReceivedPacket and resets. A frame whose payload is over the held limit therefore goes to analysis the same way as any other frame, or disappears without notice. I want to branch at the point of completion. If packet_.isOversized(), I call a new reportOversizedFrame, which logs the payload length, the channel and the payload limit at the ErrorLog event level. Otherwise I analyze the frame as before. Either way packet_.reset() runs afterwards, so the next frame starts clean. I considered rejecting the frame as soon as its header shows the length. I decided to let the packet consume all of its bytes, because resyncing in the middle of a stream risks treating payload bytes as a new frame start.

The test needs a setFrameLimit hook on the reader. It should feed a roster reply one byte over a limit of 100, with a payload filled with 0x2A so that any false resync would show up. It then checks the exact log text, checks that the sink gets an event-7 text mentioning "frame dropped", and checks that the roster is not marked complete. Finally it feeds a frame of exactly 100 bytes and expects it to be logged as a received packet, which pins down that the comparison is strictly "more than". The test also needs gmock matchers.